The About box has to wait for the installed office to report its version before it can open, and that can take a long time. It should open at once. If the version is still unknown, it should say LibreOffice's version is still being asked. If no office was found, it should still say "none found".

Today aboutText takes a plain QString officeVersion, and an empty string means "none found". Because there is no third state, whoever builds the box must first have the answer, which means asking the office synchronously. The automation's officeVersion is becoming a background query that is asked once and yields std::optional<QString>, so I change aboutText and its header declaration to accept that optional. A disengaged value means the answer is still pending and gets its own translated wording. An engaged empty string keeps "none found". Anything else is the version itself. I considered encoding "pending" as a sentinel string, but that would collide with real text and hide the state from callers.

The callers of aboutText probably still pass a QString and need a look. A test should cover the three cases: nullopt, empty, and a real version string. It should also confirm that the settings and scratch paths still come out in native separators.